Some test files no longer match the project's formatting style. Concatenated string literals passed as call arguments or initializers sit in hand-aligned layouts that the formatter would lay out differently. These are found in the batch-mode list-weapons test and in the weapon checker's gap-counting test. The tests should be brought back into formatter-conforming layout so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In ListWeaponsAreAddedWholeFromEitherKindOfList, the first literal given to WriteFileBytes starts on the same line as the call, and the continuation is aligned under it. The `listed` initializer does the same thing after the `=`. The continuation lines inside the range-for braced list are also off by a column from where the formatter puts them. None of this affects what the strings contain. Adjacent literals concatenate the same way however they are wrapped. So this is purely a layout fix. I am not restructuring the test, for example by pulling the repeated part-file text into a shared constant. That would change more than the style problem calls for.

The fix is to wrap each long argument the way the formatter does. The literal moves onto its own line, either aligned after the open paren or indented four spaces after the `=`, and the braced list's continuation lines shift by one column. The EXPECT_EQ in the checker test gets the same treatment: it breaks after the open paren and indents its arguments by four spaces. The only check needed is that the byte content of every string stays the same. Both tests should still pass unchanged. No new test is needed.